The documentation of the binomial coefficient kernel lives only in its header, and the .cpp points the reader there. The same holds for the Bernoulli, Euler and decimal big-number files. Each implementation file should carry its own account of the formula, the method, the domain and the accuracy, in one common order. The headers should shrink to a short summary that refers back to the implementation.

Today binomial_kernel.cpp opens with a one-line pointer to binomial_kernel.h. The header holds the real description: the product formula, the exact kernel with each factor printed "%-24.11f", the 900-digit truncation of every partial product, the log10 approximate kernel, the bound of 10^121, and a note on testing. I am moving that text into the .cpp and putting it under the headings Formula, Method, Domain and Accuracy. The sibling kernels and the decimal number file get the same layout, so the four files read alike.

While moving it I also make the content more exact. For an integer m, several factors and divisors are applied at once as small products, and every intermediate value stays an integer, so the digits do not change. The domain gets split: k = 1..200 for the exact kernel and 0..400 for the approximate one. The accuracy section names where the last digits can drift, for example m = 0.3333333, n = 200 from the 899th place, and gives the roughly 5e-11 relative error of the logarithm sums. The header keeps only a brief summary and a pointer to binomial_kernel.cpp. Nothing in the code changes, so there is no new behaviour to test. I still need to check that every figure quoted matches what the code and the existing tests actually establish.